When a fiber set is opened from several files at once, or extra files are appended to a set that was opened from one file, the workspace loses track of where the set came from. After a multi-file open, the source path is left empty. So if the program crashes, the hand-made class work on that set cannot be restored, because there is no file to read it back from. I want the workspace to remember every file the set was read from, in order, with their sizes. Restoring after a crash should then reopen all of them and refuse if any one has changed.

Today the set's origin is recorded as a single path and size. The tests for "Open" with several files expect leftSourcePath to stay empty, since there is no one file to restore from. Appending only marks unsaved work and records nothing about the appended files. Recovery records and the restore path therefore know only one file. A set built from several files cannot come back after a crash, and one with appended files would come back wrong.

I am keeping leftSourcePath and leftSourceSize for the first file, so existing single-file code and recovery records keep their meaning. Next to them I am adding a list of further sources, each holding a path and a size. A separate list is less disruptive than swapping the single path for a vector everywhere. A multi-file load sets the first file as the source and puts the rest in the list. Appending adds its files to that list, but only when the set already came from a file. If the earlier fibers came from nowhere, their order cannot be rebuilt, so the list stays empty. Anything that clears the left set, clearLeftDataSet for example, must also clear the list. RecoverySession has to store the list and compare it when deciding whether to write again. RecoveryRecord needs a matching field, and the restore question should name every file.

In this test file, the several-files open should leave leftSourcePath as the canonical path of the first bundle. The further sources should be the other two, in order, the second with a nonzero size, which proves the size was actually read. A later single-file open must leave the list empty. Appending two files after opening one should give the same first path and the same two further sources. The path is compared against std::filesystem::canonical. The stored path is made absolute and normalised, so this assumes the test directory has no symlinks.